The updater's two-launch swap is fragile. Between the first launch (download and verify) and the second (swap), the client can overwrite update.ini, so the swap can be checked against a different manifest than the one the record was built from. The second launch runs from inside the folder it is replacing. Each file briefly has no name during its swap. A manifest whose files are already all in place is never committed. Killed downloads leave partial files behind. The update should stay consistent under client restarts, kills and power cuts, and finish whenever it can.

Today Run's first launch parses update.ini directly, downloads and verifies the .new files, and writes the pending record only when m_replaceFiles is non-empty. If nothing needs replacing, it just returns. Local.ini is never updated, so the same manifest counts as pending on every start. The second launch's Preflight also reads m_iniPath, which is the live update.ini. The client can rewrite that file on any start. The entries and md5s used to verify the .new files can then belong to a manifest the record was never made from. The fix is to copy update.ini, at the start of DownloadFiles, into a file beside the record. Both launches read only that copy. Committing means MoveReplace of that copy onto Local.ini, then deleting update.ini. RollBack deletes the copy too, and a manifest with a count of zero or less deletes it straight away. When the replace list comes out empty, the first launch commits at once instead of leaving it for a second launch.

The swap in SwapEntry renames X to X.old and then X.new to X, so for a moment X does not exist. That is a problem if the client starts in that window or power fails. Instead I make X.old a hard link of X, falling back to a copy when linking fails, and then MoveReplace X.new onto X in one step. X then always holds either its old bytes or its new ones. Before making the backup I check CanReplace, so a file held open without delete sharing is refused before X changes. The replace itself gets a few retries, with a short pause, on sharing, access or lock violations, since a client the user launches mid-swap may hold the file only briefly. If the retries run out, the existing MoveAtReboot fallback still applies. With a link backup, a delayed entry leaves X untouched, so the old code that moved X.old back onto X goes away. Preflight's own restore of a lone X.old stays, for swaps cut off under the old scheme.

RollBack becomes one MoveReplace of X.old onto X, so the file is never missing while it goes back. One edge case: when X and X.old are links of the same file, renaming one onto the other can do nothing on some systems, so if X.old still exists afterwards I delete it. For delayed entries the backup is just the old file under another name and is deleted. An entry with no backup left after a cut-off run keeps whatever is in place.

The second launch also replaces files in its own folder while running from it. When GetModulePath matches m_modulePath, I hand off to a copy started outside the installation folder with the same exe name and type, and return. If that copy cannot start, I restart the client and leave the record for the next start. While I am changing RestartClient, RegisterDll and RunExes, I call update::DropCrashCount before each starts another program. It probably resets a crash counter, but I still need to check its exact effect.

Smaller hardening: before each entry downloads, remove leftover .part and .new.part files. Refuse to encode more records than a signed 32-bit size field can hold. In Preflight, treat a missing or unparsable FILEk below the count as damage rather than skipping it silently. When finishing from Local.ini, accept a .new whose md5 matches as a move still waiting for a restart. I also commit the manifest before deleting the .old files, so that once every file is swapped the update only goes forward.

Tests need the install fixture to include the manifest copy, and the fault-injecting ops need link and copy failures plus CanReplace. They should pin down several cases. A first launch that finds every file in place commits at once and removes the stale parts. A count that runs past the entries present is reported as damage. Rollback and cut-off reruns under the link backup leave every X present at every step.